The kana page's "ミスの多いかな" table currently ranks every kana by a fixed-prior miss rate, so a kana typed once with no miss still shows up as weak, and a clean game can produce a list of "weak" kana. The list should hold only kana whose own misses show weakness against the player's overall miss rate. The page should also explain that rule, and say plainly when no kana is weak yet.

Today WeakestByMisses ranks every kana by PriorMissRate, which is (misses + 1) / (attempts + 2). A kana never missed in one attempt scores a third, which beats a kana seldom missed over a hundred attempts. The shared ranking code now changes. It shrinks each kana's rate toward PlayerMissRate, and it admits a kana only with at least two misses that are not habits and an own rate above the player's. That means the table on this page can come back empty for a new player, and the practice list now stops when there are no weak kana. An empty table with no explanation would look like a fault. So I add a word-wrapped QLabel, m_weakRule, under m_byMisses, declare it in the header, and give it an object name so it can be found.

The label text depends on overview.weakestByMisses. When it is empty, the label says misses are still few, so there are no weak kana. Otherwise it states the rule: two or more misses and a rate above the overall rate. Either way it quotes PercentText(PlayerMissRate(overview.kana)), so the threshold the player is compared against is visible. I reuse PlayerMissRate rather than computing the rate on the page, so the number matches the one the ranking uses. The text must switch with the overview each time showOverview runs. A page test should check both texts, probably by finding the label through its object name.